Every scrollable screen (the text editor, the menus, the spreadsheet) repeats the same small handlers for the arrow keys and the mouse wheel: move the cursor by some amount, then request a redraw. Collapse this duplication into one shared, reusable piece in the page helpers, so the screens cannot drift apart and future widgets get scrolling for free.

Today TextEditor::process_input defines two lambdas, up and down, which call pager.cursor_up(1) or cursor_down(1) and set redraw. Those lambdas then feed both the arrow keys and wheel_up/wheel_down. FancyMenu and ToggleMenu have the same pair over list. Menu has a variant that takes a count so that shift-arrows move by 5. Spreadsheet inlines the bodies directly in its table. All of these differ only in the widget and the step count, so I'll add a small template in page, holding references to the widget and the redraw flag. Its up(n = 1) and down(n = 1) will return closures, and a deduction guide lets each caller write page::Moves move{pager, redraw}.

I prefer returning closures to a virtual base or a std::function member. Pager, list and table probably share no common base, but they all expose cursor_up and cursor_down, and duck typing covers that. The closures capture the widget and flag by reference and n by value, so they stay valid as long as the dispatch call runs inside process_input. The left and right no-ops and the editing handlers stay as they are. A test should check that arrows and the wheel move by one and set redraw, and that Menu's shift-arrows still move by 5.